A damaged vexil.lgs can hold LastOK or LastTry values that no date can be made of, such as the extremes of a 64-bit integer. Today they are probably taken as they stand, so working out their distance from now can overflow. These times should be brought within a sane range when the file is read. Ordinary times and the server's Cursor must stay exactly as written.

LoadLeagueState reads LastOK, LastTry and Cursor from the state file. The existing hand-edited test shows it accepts loose spacing, mixed case and odd line ends. As far as I can tell, it keeps whatever integer it parses. A value like -9223372036854775808 or 9223372036854775807 then reaches code that subtracts it from the current time, and that difference can overflow. I want to clamp both times, on reading, to plus or minus 100000000 days counted in seconds. That bound is far past any real date, yet small enough that the distance to now always fits. I prefer clamping over discarding the line, because a clamped far-past or far-future time still says clearly "long ago" or "not yet", and I don't have to choose a reset default. Cursor is the server's position, not a time, so it has to pass through untouched.

The test writes each case to all three keys and reloads. It should pin several things. A value beyond the bound, INT64_MIN and INT64_MAX each clamp to the bound with the matching sign. A value exactly at the bound stays there. An ordinary time such as 3984163200 comes back unchanged. Cursor always equals the parsed input. I should still check that the parsing itself doesn't overflow before the clamp is applied.